When saving a project fails, the message only says that the project could not be saved and gives the file name. It does not say why: a missing folder, a full disk, or missing permission all look the same. When opening fails, the reason comes straight from the system's error text, which is not translated and does not read like our other messages. Both failures should give a short, translated reason that users can act on. This should match how the other save paths now report their errors.

Right now `SpeichernUnter` calls `SaveToFile`, which only returns true or false. When it returns false, the result is the fixed text "Das Projekt konnte nicht gespeichert werden: " followed by the path, so the cause is lost before it ever gets here. `Oeffnen` does catch `std::system_error`, but it adds `fehler.code().message()`. That is the raw system wording, and it is not passed through our translation context.

The writer should throw instead of returning a boolean, so I'll call the throwing `ProjektSpeichern` and catch `std::exception`. I'll turn the caught exception into a reason with `Fehlergrund` from `datei/Dateifehler.h`. The DXF writer and the picture export already use that same helper. I'll wrap it in a small member, `Grund`, which runs the reason through `umgebung_.translate` under the "Dateifehler" context. The reason strings are probably marked for translation there. Both `Oeffnen` and `SpeichernUnter` will use `Grund`, so users see the same wording on either path. I'm also rewording the save message so it starts with the file name, followed by " kann nicht gespeichert werden: " and the reason. `datei_` should only be updated after a successful write, so a failed save leaves the session pointing at the old file.

Tests should cover two cases. A save into a folder that does not exist should report the "Ordner existiert nicht" reason and not change the current file name. A failed open should show the same translated reason instead of the raw system text. The `DateiErsetzen` tests already check that a failed write leaves the old file and no temporary file behind. It is still worth checking that `ProjektSpeichern` really goes through `DateiErsetzen`. If it does, the project file gets the same protection.